The known-stations data can only be queried one call at a time. The square map needs every known station whose locator entry matches a pattern the operator types, using "*" and "?" wildcards. It needs each station's call and locator, in stored order, so those stations can be shown on the map.

ContestDat can return the LOCATORS of a single known call through locators(), and it can list countries through länder(). Nothing returns the set of stations that match a locator pattern. The square-map window, which Application now creates, probably needs that set to mark stations. I will add a method that selects CALL and LOCATORS from STATIONS with LOCATORS LIKE a bound parameter, ordered by rowid so the result keeps stored order. It returns the call and locator pairs and reserves space for the rows first. Binding the pattern as a parameter avoids building SQL from operator input.

The operator types "*" and "?". LIKE uses "%" and "_", so the caller must convert the pattern before passing it. That conversion probably belongs with the map code and still needs a look. I will declare the method in the header with a comment about the wildcards and the order. A test should cover two things. The first is that a converted pattern returns exactly the matching stations in rowid order. The second is that no match returns an empty list.